Reopening a saved form marks it as modified, probably once the frame's move and resize events from placing it at its saved position arrive. The user is then asked to save a file they never changed. Placing the frame from the file must not count as a change, but the operator moving the frame still must.

The frame geometry belongs to the document. The reopened form comes back at QRect(30, 40, 300, 200) and SaveToBytes reproduces the saved bytes. So a frame move probably feeds back into the document and sets the modified flag. Qt delivers move and resize events after the geometry is applied, often on a later pass of the event loop. That means IsModified can read false right after opening and turn true a moment later. The current test checks too early to catch it.

Clearing the flag at the end of opening would not help, because the deferred events arrive afterwards. I would rather have the frame-to-document path tell its own placement from the operator's. One way is to ignore moves that match the geometry the document already holds. Another is to mute the handler while the frame is placed and let queued events drain against that state. This needs a look in the frame code. Window-manager nudges may also land late, so the check should compare positions rather than rely on timing alone. The test should spin the event loop for a while (200 ms) before asserting the document is unmodified. It should then move the frame to (50, 60) and expect IsModified to be true, so the fix cannot simply mute all moves.